In the depth map composer, the position label and the ruler markers follow the mouse only while it is over the map. Once the pointer moves into the empty area of the scroll box around the map, they stop updating. They should keep following it there. The position should then be counted from the map's corner, which gives negative values or values past the map's size, so the user can see where the pointer is relative to the map.

Today the hover handling probably only fires for mouse moves on the canvas itself. The frame around it and the scroll area's viewport don't have mouse tracking. Even if they did, nothing listens to their moves, so the label and markers freeze at the last point over the map. I'll turn on mouse tracking for the viewport and frame_ in the DepthComposerView constructor and install the view as an event filter on both. In eventFilter I map the global mouse position into canvas_ coordinates with mapFromGlobal, so points beside the map come out below 0 or beyond its size. I pass them to a new OnHoverBeside callback and then defer to RulerScrollBox::eventFilter, so the base class's own filtering keeps working. A callback, rather than the view updating the label itself, keeps the view ignorant of the window's label and drag state.

In TVorlage the callback has to skip updates while a selection or handle drag is in progress, so that hovering beside the map doesn't overwrite drag feedback. Otherwise it calls ShowPosition and SetMarkers with the same point twice. A test should move over the canvas and check the label ends with "123 , 45" and the markers read 123 and 45. It should then move to 7 and 3 pixels left of and above the canvas corner on the viewport and expect "-7 , -3" and a top marker of -7.